Models merged into shared meshes are grouped only by the order they were added, not by where they are. A big scene therefore ends up as a few meshes that each stretch across the whole yard, and every one of them is drawn every frame even when most of its models are off screen or behind the eye. I want merged models grouped by where they stand on the ground, so a frame can skip the meshes the camera cannot see. The pictures must stay pixel-identical to drawing every model on its own, from any viewpoint and after moves, removals and re-adds.

Today SceneBatches fills a group with models in the order they arrive and starts a new one once kGroupSize is reached. The existing tests pin that down: a small scene makes exactly one shared mesh, and the 600-model scene expects the ceiling of the model count over kGroupSize. Because membership follows insertion order, each group's bounds can cover the whole scene, so a bounds test against the view would almost never leave a mesh out. The grouping itself is what makes culling useless.

I want to bucket batchable models into square cells on the ground plane, keyed by the floor of x and z over a fixed side length, kCellSide. The model goes to the cell holding the centre of its bounds, and the bounds include its children. I prefer this to keeping count-based groups and sorting them spatially, because an edit then only touches the cell or cells involved and the key is cheap to recompute. A model that sits across a cell line still belongs to exactly one cell. A cell that gets very full may probably still need splitting by kGroupSize, so I describe the rule as one mesh per cell while a cell holds few models.

The dangerous part is culling itself. A mesh's bounds have to be the union of its members' real bounds, not the cell square, or a model that pokes over the line gets dropped at the screen edge. An eye standing inside a mesh's bounds must never lose that mesh. Moving a model can change its cell, so both the old and new cell have to rebuild. A move that changes only y, like the existing test that moves by 0.5 up, must still cost exactly one rebuild. When a removal empties a cell, its mesh should go away, and a re-add, which is how Undo of a delete works, should bring the count back to what it was. The see-through block and the sprite stay left out as before. Culling also needs a switch on the batched scene, SetCulling, so a test can draw the same frame with and without it.

In the tests, the old hard counts no longer hold, because they depend on the cell side. I'll add a helper, CellsTaken, that works out the set of occupied cells from the batched scene's clumps the same way the grouping should. The first test then compares Meshes().size() against it, both as built and after an add. The 600-model test does the same in place of the kGroupSize formula, and it keeps its check that one move rebuilds one group.

A new test lays out 600 small blocks in a 30-wide grid at 0.3 spacing, starting from −4.5 on x and −3.0 on z. It views them from five standpoints: above at a slant, inside the yard looking along it and back across it, close over one corner, and at the edge looking out. From each it requires the culled render to match the unculled render and the single-draw scene pixel for pixel. The camera is reset every time so earlier moves don't carry over.

The test repeats that sweep after moving one model across the yard and one far out, after removing one, and after putting it back. It also checks that the mesh count equals CellsTaken after the moves and returns to that number after the re-add. That covers stale bounds, stale cell membership, and empty cells that are not cleaned up.